Messages with an empty body and no attachments, and items whose text encoding had to be guessed, get flagged as exceptions today. Those notes describe the item, not content lost in processing, so the exception list should leave them out. That way reviewers see only real losses.

Today exception_reasons walks the notes and skips only "ocr_applied", "ocr_cache_hit" and "image_no_text". Other notes then fall to the later checks. Those send OCR failures, the legacy scan fallback and limit notes through add, and the rest of the loop probably treats unfamiliar notes as reasons too. So "empty body and no attachments" and the encoding-guess notes appear as exceptions. Both are facts about the input, much like "image_no_text", so they belong in the same skip branch. Skipping means they never reach the add path.

Encoding-guess notes probably carry a variable part, such as the guessed charset, so an exact string compare will not match them. I want to reuse is_encoding_guessed_note from base/encoding.h rather than copy its prefix rule here, which keeps the check in step with however those notes are produced. Tests should check that both kinds of note yield no reason on their own, and that limit and OCR-failure notes next to them are still reported.